The game engine class has grown into a god object. Alongside start-up, the loop and the archive, it also loads puzzle levels, starts new games, clears levels, names cell pictures, builds coloured piece surfaces and switches game state. It owns the game record, the level, and a list of background pictures. This makes the level and board-display logic hard to read, test or reuse apart from the engine. I want level set-up and board presentation to live in their own pieces, with the engine only wiring them up. Gameplay behaviour must not change.

Right now TKelGameEngine declares LoadPuzzleLevelFromXML, StartFirstLevel, ClearLevel, MakeFishSurfName, MakeColorFishesSurfaces and ChangeGameState. Per the header comments, their bodies live in GameLevel.cpp. The engine also holds TGame Game, TLevel Level and BackgroundList. FormDestroy calls ClearLevel directly. RunGame reopens the working archive inline, after LoadGameDescriptions, to give back the memory of entries read at start-up. The rules state and the view state are mixed together in the engine's members, and the level code reaches into all of it.

My plan has three parts. The rules state becomes a TPlayState Play, and the view state becomes a TBoardView BoardView. A TBoardPresenter handles cell pictures and effects, and a TLevelLoader handles loading, starting and clearing levels. Both take their collaborators as designated-initializer dependency structs in the constructor's init list, and they hold references to engine members. So those members must be constructed before presenter_ and levels_. That means presenter_ and levels_ have to be declared after Archive, SurfaceStore, Random, Log, FishkaTypes, Play, BoardView, RedrawRects, FontEngine, SoundEvents, the effect lists and PermanentPictures. I still need to check the declaration order in the header.

The level loader needs to reopen the archive itself, probably between levels, to release memory. Handing it a reference to Archive alone would not be enough, because reopening replaces the unique_ptr. So I'm pulling the reopen into a private ReopenArchive and passing a lambda that calls it. RunGame then calls the same helper. Passing the lambda keeps the working-archive path logic inside the engine rather than copying it.

Other parts of the codebase have to follow. The free function ::LoadFishkaTypes clashes in name with the engine's member LoadFishkaTypes, and that is why the call needed the :: qualifier. I'm renaming it to ReadFishkaTypes, which removes the qualifier. FormDestroy should clear through levels_. Every caller of the old engine methods, and every reader of Game, Level, BackgroundList or the removed EffectSources, needs to move to the Levels() or Presenter() accessors, or to Play and BoardView. rules/Game.h gives way to rules/PlayState.h. For tests, I'd check three things. Starting the first level gives score 0, level 1 and the play state. Loading an archive entry that doesn't exist leaves the board untouched. Loading a second level releases the pictures from the first level that it doesn't use. Beyond that, ClearLevel during teardown must be safe to run after Archive and SurfaceStore have been reset, because FormDestroy calls it in that order.